The chart options dialog maps its line pen styles (0 solid, 1 dash, 2 dot, 3 dash-dot, 4 dash-dot-dot) to Qt pen styles with its own private switch. Chart painting probably needs the same mapping. The dialog should use one shared mapping, so the pen previewed in the line list cannot drift from the pen drawn on the chart.

Right now the header declares QtPenStyle next to LineEntryWidth and LineEntryPenStyle. Its switch sends 1..4 to DashLine, DotLine, DashDotLine and DashDotDotLine, and everything else falls back to SolidLine. DrawLineEntry uses it to build the white-or-black preview pen. The chart painting code in platform/ChartPainters.h has chart::PenStyleOf, which probably does the same conversion from the same numbering. Two copies invite divergence. I'm deleting QtPenStyle and calling chart::PenStyleOf instead, rather than having the chart side call into the dialog, because the painter is the natural owner of the mapping.

The header comment should point readers to chart::PenStyleOf now that the declaration is gone. I still need to search for other callers of QtPenStyle, since they will stop compiling. I also need to confirm that PenStyleOf falls back to solid for out-of-range values. A test should check that entries 1..7 give the expected Qt pen styles: solid for 1..3, and the four dashed styles for 4..7.